Opening a .vkr archive file today gives only a plain archive document window. It lacks the graph, record list and statistics that the live VKR analyser window offers. VKR archives should open in a proper archive window that reuses the VKR view's panes, so recorded feeder data can be reviewed like live data.

The VKR family's addTemplates registers the archive document through the generic AddPlainTemplate<CVKRArchivDoc> with resource id 189. That gives no dedicated view. The live side already has its own registration, AddVKRLiveTemplate, so the natural fix is a matching registration function in analysers_vk. It would bind CVKRArchivDoc to a new archive view derived from the VKR view. The family descriptor then calls that function instead of the plain template, which means including the new view header here. The file-type id "VKRArchiv.Document" has to stay the same, because lookups by regFileTypeId depend on it.

Deriving from CVKR01View needs a few hooks in the base. The archive view has no instrument, so the front-panel pane must drop out of TogglePane and the menu behind a flag. The graph rectangle also needs a virtual PlaceGraph, so the archive view can put its range bar and presentations there. A screenshot test should write a known feeder archive, open it through the template, and check that the view comes up in graph, list and statistics modes.